DiskCopy reads a card into a work image, asks the user to change cards, and then restores the image onto whatever card is in the drive. If the user presses OK without swapping, or puts the same card back, the copy formats the card it just read. Those files then exist only in the work image, which is deleted at the end. DiskCopy should notice this case, write nothing, and tell the user why.

Today DiskCopyCard backs the card up to the work image with BackupCard and shows the change-card prompt. If the user picks Cancel it returns Cancelled. Otherwise it calls RestoreCard on RootPath, and that resolves the drive again and writes onto whatever card is there. Nothing checks whether that card is the one that was read. When the user doesn't swap, the source gets formatted and its only other copy is the image, which is deleted on every way out.

My plan is to resolve the card identity with platform::ResolveCard(DriveOf(RootPath)) before the backup, then resolve it again after the prompt. If both resolve and SameCard matches, I refuse and show kMsgDiskCopySameCard with a new TRestoreResult::SameCard, putting the message in Cause. I also want to catch the same card being put back, so a matching Device plus a non-empty VolumeId that matches counts as the same card too. The empty check keeps a blank volume id from matching everything. If either resolve fails I let the copy go ahead, so an unresolvable drive still behaves as before.

This has to happen before RestoreCard rather than inside it, because only DiskCopy knows which card was read. A folder card always resolves as itself, so the CLI folder test now fails with the message. The too-small card test has to move the source card out so the replacement reads as a different card. A new test should check the sequence of message boxes, that SameCard is returned, that the card's files are untouched, and that no work files remain.